Every refused or timed-out request sends a time-out result to the web page today, even when the program asked rather than the page: a login, an activation, a configuration request or the window's own search. The page can then take that stray time-out as the answer to a request of its own that is still pending, or see time-outs for things it never asked. A refusal or time-out should reach the page only when the page made the request. The caller of a request should also read its own outcome, not the reply of a request made inside a box it opened.

Right now every path that gives up on a request ends the same way. The socket is busy and the request is refused, or nobody answers and it times out, or the search interface cannot be opened. In each case the connection class emits qt2html_udp with a time-out result, whoever asked. The tests reflect this: after login_device is refused before any search, results already holds ONLY_TIMEOUT. After the window's search with webCall false times out, it holds ONLY_TIMEOUT too. In the nested case the page receives three time-outs.

The cause is that send_and_wait, refuse_request and report_outcome have no idea who made the request. The page talks to us through html2qt_udp and through search_device with webCall true. The program talks through login_device, activate_device, send_request, the window's search and the search round. Only the first kind has a callback waiting on the page side. A time-out emitted for the second kind lands on the page as if it answered whatever the page is waiting for. So I'll give each request an asker, Page or Program. It gets passed through send_and_wait, run_search, refuse_request and report_outcome, and the time-out is emitted only for Page. search_device picks the asker from webCall.

I could reuse the existing silence flag, since webCall already sets it. But silence is about boxes, not about who is listening. send_request can be quiet and still be the program's, and html2qt_udp is silent yet the page's. Mixing the two would break one or the other. A separate asker keeps them apart.

There is a second leak of the same kind. A program request's result can open an alert box, and a login may run inside that box. That login then overwrites last_reply_document, so the outer caller reads a reply that isn't its own. I'll have report_outcome hand back the reply for the caller, so that whatever a box or a result receiver runs cannot replace it. The search round and a plan's confirming search are the program's, so a time-out there is theirs alone. The page still gets the confirming search's result, as it does for any search.

Edge cases I need to keep straight. When the socket cannot be opened, the window's search still shows its alert once and the page hears nothing. A page search on the same missing interface still gives the page its time-out. A refused program request must neither alert nor emit. The "silent flag cleared by the configuration request" behaviour should stay as it is: alerts stays at 1 and results is now empty. The test helper needs a way to keep message boxes open, so a test can let the program carry on while a box waits. That's a hook on DialogWatcher that look() checks before clicking.

The tests should pin down several things. A program login refused before any search leaves results empty with no alert, and a page sysinfo right after still yields ONLY_TIMEOUT. The window's search timing out within its 3100–3800 ms window leaves results empty and raises one alert. The missing-interface window search is empty with one alert, while the page search on it gives ONLY_TIMEOUT. For the SEVEN and MUTE program requests, results stays empty. In the nested LATE case, at_inner_return holds exactly two time-outs and results.size() is 2. After the box-inside login, the outer caller's last_reply_document is null.